When the programming cable is pulled out in the middle of a read or write, the user today is not told that clearly. The failure can show up as a communication error or as a question offering Retry, which cannot help with no cable. What is wanted is for the exchange to stop at once and say the cable was disconnected. This should hold in the command-line tool and in the desktop program. A partly written radio should still report how many blocks went through, and a read should leave the image untouched.

Today each caller wraps the exchange in its own way. `ReadCommand` and `WriteOnePort` hand their hook straight to `ReadFromRadio` or `WriteToRadio`. Afterwards they only add a `PortOpenFailureText` note when the ending is `PortOpenFailed`. The desktop's `PortReasonHook` does the same job differently: it shows that note in the status bar before the `PortOpenFailed` message box. Nothing looks at the port when it vanishes mid-exchange, so the hook is asked whatever message the lost link produces. The CLI result line comes from `EndingReason`, which knows only the clone ending and the cancel signal.

I'd rather not patch each caller separately. Instead I'll build one wrapping hook, `CableWatchHook`, that owns all the cable-related notes: the port-open reason, the checklist when the radio never answered, and a pulled cable. Once the port reports `Disconnected()`, the only question it lets through is `CableDisconnected`, and the exchange ends instead of retrying. The CLI wants its notes after the message, while the status bar wants them before the box. So placement becomes a parameter, `NotePlace`, and the note sink is a callback. `PortReasonHook` then shrinks to a subclass. `EndingReason` gains a `disconnected` flag so the result line names the cable. A cancel by signal still wins over the cable reason.

A test should pin these things down. On a write with `hangup=4`, `blocksDone` is 4, `WriteEndedPartway` holds, the port reads as disconnected, and `CableDisconnected` was the only question asked. On a read with `hangup=9`, the outcome is not `Completed`, nine blocks are counted, and the image is unchanged. In both cases no checklist note appears, because the radio did answer. A CLI test should find the disconnected message on stderr and "stopped after 5 of its 396 blocks" on stdout, with no "Program Interrupt" on stderr.